The application opens straight into the held state, with no way to set a password, unlock, or recover access, and no "Sperren" to lock it again. The overlay's submit, its recovery form switches, and locking need to work as actions the page can send.

Right now the registry holds only the controller actions: page start, view switching, notices, filters and view settings. `startPage` enters the application with the held record. The authentication actions depend on the `Session` and on the overlay state in the controller, so I want them in their own unit with their own registration function. `applicationActions` then calls both registrations. Folding them into `registerControllerActions` would tie that file to the session. `missingArgument` currently sits in an anonymous namespace, so I move it out and declare it in the header. The auth unit can then reuse the same "Die Anfrage ist unvollständig" wording instead of copying it.

`authSubmit` has to handle several edge cases. If `fields` is not an object, it returns `missingArgument("fields")`. If the controller is not locked, it does nothing. If there is no session, it shows the store error in the overlay. If a flow is already running, a second submit is ignored. `lockApp` just runs `startPage`. Tests should cover each of these cases and check that `applicationActions` registers all five new names.